Every filesystem sync in the extraction path, both when staged members are flushed and after an interrupted update is undone, always runs in full. This makes the test suite slow. Tests need a way to skip these syncs on purpose, while normal runs keep syncing exactly as they do today.

Right now UndoCommit calls fs::SyncFileSystem(rootFd) whenever it has undone at least one entry, and it throws a recovery failure if that call returns nonzero. Stager::SyncAll does the same kind of unconditional sync on the staging fd. Tests that run many recoveries or extractions pay for a full filesystem sync every time, and they have no way to turn it off. I want one shared seam, probably declared in a header like TestSeams, that asks whether a given sync point should be skipped. Each site passes a label, "undo" or "staged", so a test can pick which one to switch off. I prefer this to adding a parameter to UndoCommit or Stager, because that would change production signatures just to serve tests.

The check has to come right after `undone != 0` in the condition. That way, when the sync is skipped, we neither sync nor throw. The journal removal that follows still happens. How the seam decides, whether from an environment variable or a test-only setter, still needs to be settled and checked against the header. Tests should pin down two things. With the seam off, both paths still sync and still report sync failures. With it on, recovery and staging still complete correctly.